The platform camera layer (the device browser, its delegate, and the camera device and device source types) sits in a bare `platform` namespace. That name is generic and can clash with other code or libraries linked in. It should move under the project's own top-level `zeta` namespace, and every user should be updated to match. At the same time the headers and sources should be brought into one consistent formatting style.

Right now this header declares `ICDeviceBrowser`, `ICDeviceBrowserDelegate` and the device type mask bits inside `namespace platform`. Callers spell them `platform::...`, as the PTP browser adapter and the tests do. A bare `platform` is an easy name to collide with, so I'm nesting the whole layer under `zeta::platform`. I'm renaming the namespace rather than adding a `zeta` alias or a using-directive, because an alias would leave the bare `platform` name claimed. That means every qualified use has to change: the `PTPBrowser::Adapter` overrides, the `PTPBrowser` constructor that takes a vector of `ICDeviceSource`, the mask constants passed to `setBrowsedDeviceTypeMask`, and the test helpers and using-declarations. `ic_camera_device.h` and `ic_device_source.h`, and probably the simulated source, need the same namespace change, or the names here won't resolve.

While I'm in these files I'm also normalising the formatting. Project includes go before system ones. Long delegate signatures wrap at the column limit. The closing-namespace comment gets a single space. One-line function bodies are expanded. None of this changes behaviour. The existing browser and simulated-camera tests, now using the `zeta::platform` spellings, should still build and pass. They confirm that device add and remove events still reach the delegate.